The monitor's status codes ignore the band. A station counts as "worked before" if its call was ever logged on any band. A DX entity counts as confirmed if any contact with it was confirmed on any band. An operator chasing band entities, or working a station again on a new band, gets no useful signal from this: a new band for a known entity looks like an ordinary confirmed DX. The wanted outcome is that worked and confirmed status can be judged against the band being watched. That includes showing when an entity is confirmed only on other bands, while start-up reads the QRZ copy only once as it does today.

Today the reading side keeps only identity. When a WSJT-X log record is read, only the call field is used, through CallFieldOf, and the call goes into the WorkedList. ScanQrzCopy does the same for FT8 and JT65 contacts: the call is added, with "_" turned back into "/". For confirmed records it passes only the dxcc text to AddConfirmed. AddConfirmed turns that text into a whole number, skips entity 0 (a contact at sea), and pushes the entity if it is new. The band and frequency of each contact are never looked at. That is why nothing downstream can ask whether a call or entity is known on a particular band.

The state side is being given room for bands. WorkedList gets a bands vector kept beside calls. AddWorked takes a BandSet, and if the call is already present its bands are ORed into what it has. A ConfirmedBands vector sits parallel to ConfirmedList. The band table turns an ADIF band name or a frequency into a band. So this reader has to fill those sets. For WSJT-X records I'll switch from CallFieldOf to ScanRecord, so band and freq come along with the call. The set is built from BandsOfContact(fields.band, fields.freq) and passed to AddWorked. In the QRZ scan I compute the set once per record and use it for both the worked and confirmed paths.

For confirmed entities I'll keep ConfirmedList as a plain vector of entities rather than change its type. The status code and other readers already use it with std::find. ConfirmedBands runs parallel to it, by index. AddConfirmed finds the entity's index before any push_back, grows ConfirmedBands to index + 1 with zeros when needed, and ORs in the bands. Resizing on demand rather than assuming equal lengths keeps this correct when an optional pointer is null. It is also correct if the list already holds entries that were gathered without bands.

The bands pointer is optional everywhere. LoadQrzWorked and LoadConfirmedDX pass nullptr. LoadQrzLists takes a ConfirmedBands pointer with a nullptr default in the header, so existing callers still compile. When it is given, LoadQrzLists clears it alongside confirmedList, because the copy is rescanned from scratch. Whoever calls LoadQrzLists at start-up with the state's confirmedBands still needs a look. The status code falls back to band-blind behaviour when confirmedBands is null, so leaving it unwired degrades quietly rather than breaking.

Edge cases need care. A record with neither band nor freq gives whatever BandsOfContact returns for nothing known, probably an empty set. An empty set would make that call never count as worked on any specific band. IsWorked still finds it, and IsWorkedOnBand treats kNoBand as any band. Entity 0 returns before the bands are touched, so it gets no slot. A partial last WSJT-X record is still skipped until it ends. track.end only advances on complete lines, so a last record that has its <eor> but no line end has its band data counted again on reread. Repeated contacts only OR bits, so rereading the same records causes no harm.

Tests should pin several things. A call worked on 20m and then on 40m has both bits and stays one entry. A QRZ portable call with "_" carries its band under the slash form. A confirmed entity seen first on one band and then on another ends with both bits, at the same index as in confirmedList. Entity 0 adds nothing to either vector. LoadQrzLists with a null bands pointer behaves as before, and with a pointer it clears stale contents first. A WSJT-X record given only a frequency maps to the right band.